The datakit writers for level files and level settings each repeat the same "write raw or RNC-pack then write" logic. That duplication invites drift between writers. I want one shared way to write a file that is optionally packed, with identical behaviour, and each writer should use it.

Right now write_level_file builds the bytes with level_file_bytes. If packed is false, it passes them straight to write_binary_file. Otherwise it calls rnc_pack and returns false when packing yields nothing. write_level_settings does exactly the same with make_level_settings. I want a single helper, write_file_maybe_packed, taking the path, the bytes and the flag, so each writer shrinks to one call. That also means neither file needs binary_file.h directly any more. They still include rnc_pack.h, so the helper's declaration probably belongs there or somewhere that header pulls in. I still need to check that.

The helper must keep the existing semantics exactly. Unpacked data is written as is. A failed pack returns false without touching the file. A successful pack writes the packed bytes. Other writers with the same pattern probably exist and should switch too. Tests should cover all three paths: unpacked, packed, and pack failure leaving no file.